Drawing the game-complete screen should not load its picture as a side effect. The picture should be loaded when the last level is won, so drawing only draws. The HUD GL test must keep showing the full closing picture, and progress code now lives under the game layer rather than UI.

Today drawGameComplete loads gamecomplete.jpg itself the first time it runs and uses hudDraw.gameCompleteTried to try only once. The HudGl test depends on that: it sets game.flags.gameComplete and draws, and the lazy load supplies the picture. I am moving the load into a small loader that does nothing if hudTextures.gameComplete is already set. The ShowGameComplete request route calls it. Once the draw path stops loading, the test frame would have no picture, and the "picture" check, which expects more than 300000 lit pixels across that region, would fail.

I could leave a fallback load in the draw. That keeps two places that each decide when loading happens, so instead the test calls the loader just before drawing hud_gl_gamecomplete.png, as the route would. The test also stops including ui/profile.h and includes game/progress.h, following the profile and progress helpers' move into the game layer. The lit-area check and the yellow-title check stay as they are. They now show that the picture arrives through the explicit load.